The loop that reads a whole file descriptor while capping its size exists several times over: in the rescue reader, the hive text reader and the piped input reader. Each copy retries EINTR and checks its size limit separately. One shared whole-file read with a limit is wanted, so the retry and limit logic stops drifting between copies.

Right now the rescue reader runs its own 64 KiB ::read loop. It retries on EINTR and throws ETransferError with strerror on a read failure. Once the collected text passes twice LargestDiskBytes it stops early, and the size check afterward refuses the oversized text. ReadHiveText and TPipedInput have near-identical loops, but their limit checks differ slightly. I am adding ReadAll(Fd, Limit, Take) next to WriteAll in the files module. It hands each chunk to a callback, keeps reading until more than Limit bytes have arrived or EOF comes, and returns the byte count, or -1 with errno left set. A callback fits better than a string return value because the piped reader appends into a TMemoryFile, not a string.

In this file the behaviour barely changes. I pass LargestDiskBytes * 2 as the limit and still throw on -1 using errno. The existing size check keeps the refusal. One thing to watch: the old cast went through size_t, so Limit must not overflow as int64_t. ReadAll can stop as soon as more than Limit bytes have come, up to one buffer past it, and that stays acceptable because the later check rejects the text anyway. A test should write about 200000 bytes and cover three cases. A read with a limit equal to the file size returns everything. A read with a smaller limit stops after passing the limit but before the end of the file. Reading a directory returns -1 with errno EISDIR.